When an animation is drawn stretched to a size other than its logical screen, each frame is placed by rounding its edges to the nearest pixel and then stretched on its own. The frame's pixels therefore do not land where stretching the whole screen would put them. Frames drift against one another by a pixel, and the area that disposal clears may not match what the frame painted. At non-integer scales this shows as seams and leftover pixels. Every frame should show each screen pixel on the same pixels of the target rectangle, and a frame's reported bounds should be exactly the pixels it covers.

Today `ScaledBounds` maps each frame edge through `Scaled`, which rounds offset × extent / screen to the nearest integer, with halves going away from zero. `Draw` without tile then calls `StretchDraw`, or the transparent blit, into that rectangle with the whole bitmap. The trouble is that rounding each edge independently and stretching the frame on its own gives a different pixel grid from stretching the whole screen. Take a 3×3 screen drawn into 10 pixels. Pixel t of the target shows screen pixel t·3/10, rounded down, so screen pixel 1 starts at target pixel 4, not 3. Nearest rounding puts the frame's edge at 3.

The fix is to define the mapping as stretching the whole screen. Target pixel t shows screen pixel t·screen/extent, rounded down, and a frame edge therefore falls at the ceiling of offset·extent/screen. I change `Scaled` to round up. For a non-negative product that is (product + screen − 1) / screen. For a negative product, truncating division is already the ceiling, so I use −(−product / screen). In the thirds case that gives 4..7, and for a width of −10 it gives −3..−6.

Fixing the bounds alone is not enough, because stretching the frame bitmap into those bounds still spreads its pixels evenly rather than on the screen's grid. So when rect differs in size from the screen, I stretch a source rectangle the size of the whole screen, offset by −FLeft and −FTop, over all of rect, and let only the pixels inside the bitmap draw. That way the frame covers exactly its ScaledBounds, which is what disposal clears. When rect matches the screen size, I keep a plain copy into `ScaledBounds`. When the screen has no size, rect and the whole bitmap are used as before. Tiled copies stay at the frame's own size. To carry this, the transparent path needs a source rectangle: `TransparentFrameBlit` and `AndOrFrameBlit` take one. The fast `MaskedFrameBlit` path applies only when that source is the whole bitmap and the sizes match. Callers, including the existing AndOr test, pass the source rectangle explicitly.

The tests should pin the round-up bounds at thirds, including a negative-width rect, and keep the half cases that already round up. Frames with their own pixel data are probably worth adding to the animation helper, so a test can check that a multi-coloured frame's pixels land on the same target pixels as the stretched screen.